The mouse wheel does nothing in the window system. On X11, wheel presses are thrown away, so programs never get WM_MOUSEWHEEL and lists cannot be scrolled with the wheel. The wheel should reach the window with keyboard focus, carrying its delta, modifier keys and screen position, and should bubble up to parent windows when left unhandled, as the platform does.

Today the X11 backend drops Button4 and Button5 together with the extra buttons. The manager has no wheel event kind, and DefWindowProcA has no WM_MOUSEWHEEL case. I will add a wheel path that runs through the same event queue as moves and buttons. The message goes to the focus window, or to the active window if nothing has focus, and never to the window under the pointer, because that is what the platform does. The screen point goes in lParam. The packed wParam holds the key state in its low word and the signed delta in its high word, at 120 per notch. DefWindowProcA then forwards the message to the parent, which gives the bubbling. I skip delivery during a move/size or a scroll-bar drag. Only ButtonPress counts for X11, because X11 sends a press and a release for each wheel click.

The headless backend needs an injector. The test gives focus to a child, turns the wheel over a point outside that child, and expects two messages: one to the child, then one to its parent. It should also check the sign-extended delta of -240, that shift shows up as MK_SHIFT, and the screen point.